Card tracking in the smart card reader driver has several faults. A step that the serial driver completes at once can nest completions without bound. A card change or a lost reader during a callback can go unreported. The serial port can be closed twice when a stop overlaps with tracking ending. Each of these should be handled cleanly.

Today the reader extension records whether a tracking step is pending, which request is stale, and a failure count. When a step completes inside IofCallDriver, the completion routine sends the next step from within itself. Only the failure limit stops the recursion, and a serial port that keeps succeeding at once still nests. I want a per-reader TrackingCallState. The completion routine exchanges in "done" and returns early when it finds the sender still "calling". The sender's loop then carries the cycle on without nesting. I prefer this to lowering the failure limit, which never bounds successful synchronous completions. The reader extension also needs two more fields. ReaderLostWhileBusy marks a DSR drop seen during a callback, so the close happens on leaving. TrackedStateAtEntry lets the leave path notice a card change made meanwhile and complete the parked request.

The device extension gets CloseClaimed, claimed with InterlockedExchange. Queueing the close work item and the stop path both claim it, and the start path resets it when it opens the port. A stop that finds the close already claimed waits on SerialClosedEvent instead of closing the port again. Tests should cover a serial port that completes synchronously and never nests deeply, and a stop racing tracking's own close so the port closes once. They should also cover a card change during a callback being reported, and DSR loss during a callback closing the port after the callback leaves.